The test sources include headers by bare or partial paths such as "ItemBytes.h", "actions/PushValues.h" and "pi_code/pi_code.h". These only resolve through a broad set of include directories. Includes should name each header's module-qualified path, so the tests build against a narrower include setup and a reader can tell where each header lives.

Right now this listing test pulls in the pi_code listing header as "pi_code/pi_code.h". Its test helpers are bare names like "PcodeAssembler.h", "SwfTestSupport.h" and "TestSupport.h". Library headers come in as "inspect/MovieScripts.h", "actions/OperandActions.h", "actions/PushValues.h" and "base/Str.h". That works only while every one of those directories sits on the include path, and it hides which module owns each header. I'm rewriting each include to the rooted path: "pi_code/listing/pi_code.h", "testing/helpers/...", "LowCore/inspect/...", "LowCore/actions/..." and "LowCoreBase/base/Str.h". I'm keeping the include order as it is, so the only change is the spelling.

This is not a one-file fix. The sibling tests, fuzzers and benchmarks use the same short forms, so they all move in step. The build's include directories probably need to expose the roots these paths assume, which I still need to check. No behaviour changes here. The test that matters is that the whole test tree still compiles and these listing tests pass unchanged.